When a save succeeds but its old backup can't be removed, the alert telling the user so is a blocking simple alert. It can pop up after the user has moved on, and it then stalls a Quit typed while it is up. The news should still reach the user and be logged, but Quit should go straight through.

Today AlertStaleBackup calls GiveSimpleAlert. That is a modal alert the user must answer. The save has already gone well, and this message asks for no decision. Yet because it can arrive late, after the work behind the window finishes, it sits in the way. If the user presses the quit keys, either to the alert or to the drawing's window before the alert has the keyboard, the quit is held up. The fix is to send this message through the GiveNotice facade instead. That goes to the presenter's giveNotice, and CSAlert probably shows the notice with an application-wide shortcut for the quit keys. The shortcut ends the notice as OK, logs its text, and starts the quit from the event loop. A notice given before the quit starts is only logged. Other presenters show a notice as a plain simple alert. I keep the message and the detail text exactly as they are.

For tests, I want a main-menu case that forces the backup removal to fail with EACCES, with a directory standing at the backup name. It should type Quit to the alert and also to the window. Each time it should check that the exit happens once and that the log holds "The old backup was left behind."